If a user is still typing in a delivery-note grid cell and clicks "保存" or "打印", the typed text is left out of what gets saved or printed. If "清空这行" or "新增" is used in that state, the typed text comes back after the clear. The open cell's text should count as part of the note, and clearing should leave the cell empty.

Right now read_delivery_note hands line_grid() straight to counted_note_lines, so it reads item text from the model. The toolbar and the popup menu take no focus, so clicking them does not close the cell editor in 高级表格. Whatever the QLineEdit holds is never committed to the item, and saving or printing misses it. When the grid is emptied while the editor is open, the editor commits later and writes the stale text back into the cleared cell. Blurring focus would be a fragile fix. Instead I ask the grid's item delegate to commitData and then closeEditor for the widget at currentIndex. That commits the text and also removes the editor, so no later commit can bring it back.

I put this in a small helper declared next to line_grid. The print path, reset_line_grid and the clear-line handler call it too, because each of them reads or empties the grid. The helper has to do nothing when the grid is null or no editor is open. Tests should open an editor, set its text, then save or print and check the text is stored or printed. A third test clears the grid, moves the current cell, processes events, and checks the cleared cells stay empty.